The helper that finds a group's first typed row still treats registers 1001–1004 as confirmation rows and uses the hard-wired edit-table rules. Now that group pages serve both editions, it should follow the active edition's profile. Otherwise a test or caller may pick the wrong row in the other edition.

FirstTypedRow walks a group's working rows and skips any row that is not a plain typed value. It skips measured values (change mode CHANGE_ACTUAL), enumerated descriptions, rows whose min is not below max, and rows whose edit table is not the normal working table. It also skips registers 1001 to 1004 by a literal range check. That range is one edition's list of rows that need confirmation, fixed into the code. CListViewMenu::EditTable now needs an EditionProfile as its first argument, so the present call no longer fits the new signature either.

I am adding a profile parameter in front of the tables and passing it through to EditTable. I am also replacing the 1001–1004 check with profile.NeedsConfirmation(reg). That way the edition's own list decides which rows are skipped, and I am not adding a second hard-wired range for the other edition. Every caller of FirstTypedRow has to change to pass the profile, probably shell.context().Profile(), as the list-view tests already do. A test should pin down that, for each edition, the row returned is neither a confirmation register nor a selector row.